The Warsaw polynomial globals and the user transformation are plain global smart pointers, so the runtime also destroys them at exit. Their lifetime should be governed only by the module's init and done calls, with no separate exit-time teardown that can run out of order.

Today Wawa65_75, Wawa75_65, Wawa65_25 and Wawa25_65 are constinit std::unique_ptr globals. InitWarszawaPolynomials fills them and DoneWarszawaPolynomials presumably resets them. Because unique_ptr has a non-trivial destructor, the compiler also registers an exit-time destructor for each one. That is a second teardown path outside load and unload, and its order relative to other units is not controlled. UserTransformation in the dispatcher has the same problem.

I will keep every name and type callers use, but make each exported name an extern reference to a unique_ptr. That pointer lives in a file-local wrapper, probably one with a trivial destructor, so nothing is destroyed at exit. Each header has to change to the reference form, and the definitions must stay constinit. Tests should pin down that the pointers are null before init, valid after init, and null again after done.